Check String, with "check game rules" on, always judges the name by ioquake3's rules, even when OpenArena is the chosen game. A name like "A^0B", which OpenArena keeps as it is, gets offers to change it for no reason. Check String should follow the game the window has chosen, as the status bar and preview already do.

Right now OnCheckString builds its GameRuleCheck from only two values: the CheckGameRules toggle and true for telling the cut. The game field then falls back to its default member initializer, Game::Ioquake3. So the menu command never sees the window's game. I will pass window_.game() as the third value. I will also drop the default on GameRuleCheck::game, so that no default member initializer picks ioquake3 for a caller that names no game. The StringCheck unit test brace-initializes the struct in two places with only two values, so both will spell out Game::Ioquake3.

In the UI test for the game that follows the folder, while OpenArena is chosen, I will turn game rules on and set "A^0B". Check String must then open no dialog, because OpenArena keeps a black code. After that I turn the rules back off and reset the name to "^7", so the later ioquake3 steps start clean. In the server-name test I will reset the name to "^7" after toggling the rules too, so its state does not carry into the next check.